Tests that point LibreOffice at a fake program do it by writing a public global on TLibreOffice and then writing the old value back by hand. If an assertion throws or returns early first, the override stays set for the tests that run after it. The LibreOffice program name should come from the project's shared test-seam mechanism, where any override is undone automatically at scope exit.

Right now TLibreOffice defines `gPrograma` as a static `const char*` that starts as "soffice", and `convert` puts it at the head of the argument vector. The two tests that exercise a missing or failing program save `before`, assign over the global, and assign `before` back afterwards. That restore line never runs if the body leaves early, and the global sits on the class as if it were part of its interface. Other seams are moving to `gTestSeam` fields (wholeRows, withoutExclusiveRename, failWriteAt, failLandingAt, fileOpened). So I am removing `gPrograma` and having `convert` read `gTestSeam.libreOfficeProgram.load()`. The load suggests an atomic field, which probably matters because conversions can run on other threads.

In the loop test, a `TSeamSwitch<const char*>` restores the field at scope exit. Inside the loop I assign the field directly for "true", "false" and the missing program, and the switch undoes all of it when the test ends. The switch is built with "soffice" as its value, so the field is "soffice" until the loop overwrites it. I want to confirm that TSeamSwitch saves the field's prior value and puts it back on destruction rather than restoring a fixed default. In the Word test I wrap only the `GetFileContent` call in a scoped switch, so the log checks afterwards run with the real program restored. The assertions themselves stay as they are: the error must still name the source.